The scene text tool still reads and writes scene files through the container's old byte-at-a-time interface. That interface takes a read/write mode argument and does buffered writes with deflate. The container is becoming read-only and block-based, so these call sites in the text tool no longer fit it. Reading a file should pull whole blocks instead of one byte per call. Writing a .qmvz or raw file should go through the scene writer's shared file-writing path, so compression and error reporting are handled in one place.

Today readSceneFile opens the file with packedOpen(path, PACKED_READ, compressed) and loops on packedGetc, pushing one byte at a time into the vector until it gets a negative value. writeFileWhole creates a temp file with the right permissions, then reopens it with packedOpen in PACKED_WRITE mode. It calls packedWrite and packedClose itself and fills `why` with its own messages before renaming the temp file over the target. The container is being reshaped into a reader only: it hands out blocks through packedNextBlock, and its open call loses the mode argument. So both paths here have to move.

For reading, I'll call packedOpen with just the path and the compressed flag, then loop on packedNextBlock and insert each [begin, end) range into the vector. That replaces many getc calls with one insert per block. A truncated or corrupt compressed stream still reads as data that ends early, though the inflater may hold back the last few symbols of a cut stream that zlib would give. I'm not adding stop-reason checks here, because the text tool only wants the bytes. Errno-based reporting on a failed open stays as it is.

For writing, the deflate logic shouldn't be copied into this file. I'll call writeSceneBytes(bytes, temp, compressed, why) from the writer's scene_file header and let it set `why`. The temp creation, the umask/fchmod handling and the rename-on-success logic stay unchanged. I need the format header for isCompressedName now that it has probably moved out of the container. A test should round-trip both a raw and a compressed file through write and read and get identical bytes back.